The parsed register reply carries its error action as a text ("0", "1", "2", "4" or "9"). So does the error-table lookup, which returns a bare int that is turned into that text. Every caller and test compares string literals, and a typo or an unknown value goes unnoticed. A cleared reply even holds an empty action, which is none of the valid ones. The action should be one of a fixed, named set of classes, with "continue" as the default for an empty or cleared reply. The frame tests should check the named classes, not digit strings.

Today `AnalizzaRisposta` starts the record with `azione` set to "0". It calls `DescrizioneErrore`, which returns an int, and stores `QString::number` of it. A corrupt or short header leaves the "0". `AzzeraRisposta`, however, empties `azione` altogether, and the frame test checks for that with `isEmpty()`. So "no action" has two spellings, "0" and "". The fuzzer has to list the five allowed strings by hand, and the tests compare against `QStringLiteral("1")` or `"0"`. The meaning of a digit lives only in people's heads.

I am making the action an enumeration, `RegLink::AzioneErrore`, with the members Prosegui, Ripeti, Ignora, MostraERinvia and ErroreGrave. `DescrizioneErrore` returns it directly, and `RispostaCassaRec::azione` uses it with a default member initializer of Prosegui. The record then starts at Prosegui on its own, so the explicit "0" in `AnalizzaRisposta` goes away. Clearing the record means going back to Prosegui rather than to an empty string. I prefer this to keeping the string and adding named constants for it: a string field would still accept any text, and the cleared-versus-"0" split would stay. The frame header needs to include the error table's header to see the type.

Several other places have to follow. The header comments on `AnalizzaRisposta` and `AzzeraRisposta` should name Prosegui. `AzzeraRisposta` itself probably needs a look, to be sure it resets `azione` to Prosegui. The fuzzer's string checks become a switch over the five members. The line test compares against `AzioneErrore::Ripeti`. The sender code that reads `r.azione` to decide whether to retry or stop probably compares digits today, and it has to switch on the enum instead.

In the frame tests, the `header` data column becomes an `AzioneErrore` column. The busy row ("1A/05/12", error 26) expects Ripeti, where it used to expect "1". The no-error, all-bits, longer-text and non-numeric-status rows expect Prosegui. The corrupt-header test should pin that a rejected header has an empty `numeroErrore` and Prosegui. The `azzeraKeepsStato` test should pin that clearing keeps `stato` and sets `azione` back to Prosegui. `using enum` needs C++20. An enum as a QTest column and in `QCOMPARE` probably relies on Qt registering its metatype on its own; that needs checking.